Member variables across the host-side code use an `m_` prefix: the originator RTC manager and the command-line host, and probably other classes too. Other parts of the project probably use a trailing underscore instead. The mix makes the code harder to read, and each new class has to pick a side. We want one convention, the trailing underscore, for private data members in these classes. The rename must change no behaviour: locking, teardown order, admission handling and every public accessor must work exactly as before.

The originator manager's header keeps its state in `m_`-prefixed members. These are the signaling server, the table of joined users, the admission queue, the set of agreed shares, the peer tables, the share frames and views, the transferors, the share mutex and the file thread. Several inline accessors read them directly: `asksBeforeWatching`, `waitingMembers`, `attendeeIds`, `transferorIds` and `peerOf`. The matching source file and the CLI host use the same prefix. I want every one of them to end in an underscore instead.

A purely mechanical rename keeps the risk low. I will not touch member order, types, comments or the public API. Tools and tests call `attendeeIds`, `peerOf`, `listeningPort` and similar methods, so those names stay. Only private data members change. Declaration order also stays as it is, so construction and destruction order does not move. The destructor's careful sequence must survive unchanged: close the peers, collect the share peers under the lock and close them, then clear the tables, detach the transferors, stop the file thread and disconnect the server.

The header and the source file have to change together, or nothing compiles. That means the constructor's refresh lambda, `mayMakePeerFor`, `projectionIds`, `listeningPort`, `start` and the rest. The same holds for the CLI host's header and source, including the lambdas that capture `this` and read `host_`, `manager_` and `sendTimer_`. One clash to watch: the CLI host also has a `peers_` set. It is a separate class, so nothing collides. Local names can shadow, though. The destructor already has a local `sharePeers` next to the member. With the member becoming `sharePeers_`, the two stay distinct, but I will check for any local that happens to end in an underscore. Any other class still using the prefix probably needs the same treatment later, and that still needs a look.

No new test is needed. The existing tests that drive admission, projections and transferors through the public accessors should pass unchanged, and a clean build is the main check. Afterwards I will grep for leftover `m_` references in these files.